Each time a kept file's replacement is placed, the undo recorder writes that file's placed-status line to the journal on its own. Runs that replace many files therefore make many small journal writes. Those lines also reach the device only whenever the file system next flushes, rather than along with the journal's own write-outs. Placed lines should be batched into fewer, sequential writes and go out with the next write-out. Losing the last few on a kill is acceptable, because an undo checks those files without them.

Today `Placed` probably turns each placed status into a journal line and writes it straight away. Nothing waits for it, so it is one more write per file. Write-outs in `StartFlush` and `WriteOutWaiting` cover only the range from the line that needs them up to `m_nJournalEnd`. Any placed lines written earlier are left for the file system's next flush. I will keep the placed lines in a string, `m_strPlaced`, and prepend them to the next `Keep` line in the same `Append`. That makes the placed lines and the file line one write. A new `WritePlaced` covers whatever is still pending, and `Finish` and the destructor call it before `Settle`. To let those lines ride along with a write-out, I will track `m_nWrittenOut`, the point up to which lines have already been written out. `WriteOutFrom` then starts the range at the smaller of the line's offset and that mark, and moves the mark to `m_nJournalEnd` on success.

Buffering is fine because the placed lines are already unwaited. A kill loses at most the lines for the last files. `BeginRun` must set the mark after its fsync, and `AbandonRun` must reset it. I still need to check whether abandoning should also drop pending placed lines. Because `std::exchange` empties the buffer, a failed `Append` loses the lines that were prepended to it. Tests should pin down four things: the journal is unchanged after `Placed` alone, the lines appear with the next `Keep` or `Finish`, a write-out's range starts at `m_nWrittenOut`, and the destructor writes any leftovers.